Letter counting on large inputs still costs too many instructions per byte, even on processors that have AVX-512 with GFNI, VBMI and BITALG. Those processors should count faster, and users picking a path by its short name must be able to select "avx512-gfni".

The header lists three ways to count a block. Portable is described as split byte histograms. Avx2 and Avx512 are 32- and 64-byte compare-and-count. The Avx512 path still does a compare per letter or group for every vector. The idea is a fourth path, Avx512Transpose. It maps each byte to its letter index and, for each group of eight letters, looks up a one-hot bit. A GFNI affine transform then transposes the 8×8 bits in each lane, and a byte popcount counts them. That gives four lookups per vector for all 26 letters. It needs its own enum value because it needs more than avx512bw. The fastest path stays chosen among what the processor supports. CountPathName gains "avx512-gfni", and the portable comment becomes "eight split byte histograms" to match the portable rewrite.

The main edge cases are the byte counters. They are widened to 16 bits every 31 vectors, and the 16-bit counters are summed every 8184 vectors, so tests must cover sizes around 31 vectors of 64 bytes (1983, 1984, 1985). Tests also need runs of a single letter beyond 65,535 per 16-bit lane, in both lower and upper case, with every supported path matching the naive count.